The output-fault tests include a case where the results folder sits on a file system that fills up during the run. To get there, the test forks a child that unshares a mount namespace and mounts a 16k tmpfs over the peak-list folder. That needs privileges most build and test machines do not have, so the case usually just reports a skip and checks nothing. Please drop it. The suite should hold only fault cases that really run everywhere it is built, and stay free of setup that depends on the host.

Today ResultsFolderOnAFullFileSystem calls runInChild with a body that does three things: unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=16k" over the peaklists() folder. If any of those calls fails, the body prints "SKIP" plus strerror(errno) and the parent calls GTEST_SKIP. Otherwise the body runs the program, copies the folder out before the mount goes away, and prints the exit status and the page. The parent parses that back into a ChildResult and expects four things: the fwrite failure page, "No space left on device", a non-empty copy, and only whole peak lists in the copy. So the test is only meaningful where mounting is allowed, and it carries its own little protocol of printing and parsing results.

I could keep it and try to make the skip path friendlier. It would still depend on the host's privileges, though, and the home-grown status parsing is fragile. Removing the whole case is cleaner. The other OutputFaults cases, such as PeakListNameTakenByAFolder, stay as they are.

Once the case is gone, sched.h, sys/mount.h, cerrno and cstdio probably have no users left in this file, so they go too. I keep cstring, but I still need to confirm that something else here uses it. runInChild stays in the helper file because other tests probably still call it. I will also rework it so it reads output through the same collect path that runProgram's children use, which lets the separate readAll helper go. That means collect's comment should speak of children rather than programs. The remaining fault tests must still build without these headers and pass unchanged.